Every entry point that returns a record or a tuple of records does the same thing by hand: report a negative result code from the client operation, or else decode the record and report "Terminal: Call failed" if that fails. This handling should live in one place that all of these functions share. Today the market functions call versions in a market helper while the record module has its own decode-or-fail helpers. The point is consistent behaviour and less duplication.

Today the record module exposes DecodeRecordOrFail and DecodeRecordTupleOrFail. They decode one record, or `count` records laid back to back, and return None with kCallFailed when the result cannot be built. Callers such as symbol_info and symbols_get still go through market::RecordResult and market::RecordTupleResult, which also have to check the client operation's result code first. That splits one rule across two modules. I will turn the record helpers into RecordResult and RecordTupleResult. Each takes the int32_t code and returns ReportCode(code) when the code is negative. Otherwise it decodes exactly as before. Putting this in the record module lets account_info, terminal_info and symbol_info_tick call it directly, with no wrapper in each feature module.

The tuple helper takes a raw pointer and a count, not a link::Block, so symbols_get passes records.data() and records.count(). I also need to update the header and the old market results helper. The layout tables probably move into link/records.h as well. Tests should pin three cases: a negative code gives None with that code reported, a zero or positive code gives the decoded record, and an empty block gives an empty tuple.